Freed memory doesn't come back after a reader closes: worker threads leave freed page bitmaps in their own glibc arenas, which a trim never shrinks. Decoding is also slow, because every page's bitmap gets faulted in again instead of reused. Memory should return to the system when the reader goes, and decoding speed should recover.

Today boundAllocator sets M_ARENA_MAX to kArenas, which is 2, and pins M_MMAP_THRESHOLD to 256 KiB. It skips both when GLIBC_TUNABLES names a glibc.malloc setting. The second arena is the problem. Short-lived decoder and writer threads land in it, and glibc's trim only gives back the top of the main arena and free pages inside it, never the top of a thread's arena. So the freed bitmaps stay there. The fixed map threshold was meant to send big blocks to mmap so that freeing them unmaps them. The cost is that every decode maps and faults its bitmap anew, which made pages far slower.

I'll set kArenas to 1 and drop the mmap threshold call, leaving glibc's dynamic thresholds alone. Then a page's bitmap is reused from the heap, and returnFreedMemory's trim can empty that single arena when the reader closes. Every allocating thread now shares one arena lock, which I accept. The tunables escape hatch stays. The header comment needs rewording to match. A check should confirm that resident memory drops after the reader closes, and that per-page decode time stays low.